When device discovery probes a serial port and then hands the line to a freshly created driver, the driver's first request can carry the same sequence byte as the probe's last request. A Datecs or Eltrade device takes that request for a resend and answers it with the probe's old reply, so the job's first command gets a wrong answer. Also, every family wraps the sequence number at the same limit, although Datecs A/B, Eltrade and Tremol devices only accept a smaller range of sequence bytes. The wanted outcome is that requests after a driver handover, and after a wrap, are always taken as new requests.

Today TFpSimple keeps mSequenceNo starting at 1. NextSequenceNo advances it before each frame, so a driver's first request goes out as 2 (byte 22h) and wraps from 200 back to 1. The probe that discovers a device is itself a driver that has already sent frames. The new driver starts over at 2, and that can match the probe's last number. The device then repeats its stored reply. The fixed limit of 200 is also wrong for families whose manuals stop at 7Fh (Datecs A/B, Eltrade) or 9Fh (Tremol).

I plan to make the wrap limit a per-instance mMaxSequenceNo. It defaults to 200 for Daisy and Datecs C, which keeps clear of the control bytes. Datecs A/B and Eltrade set it to 5Fh and Tremol to 7Fh in their constructors. On the base TFpBasic I add a virtual way to read the last number framed and to continue after a given number. The defaults do nothing, so drivers without sequence numbers are unaffected. TFpSimple overrides both. Continuing accepts a number only in the range 1..mMaxSequenceNo and ignores anything else, including 0 ("none yet"). The discovery code stores the probe's last number in the device info, and GetDevice passes it on after Init. If the stored number is above a family's limit, the new driver keeps its default start. Probably the probe and the final driver are the same family, so this should not matter.

As a second guard, a reply whose command byte differs from the request is treated as a stale resend. That logic lives in the exchange code. Tests should check that each family's sequence bytes wrap at its limit back to 21h, and that ContinueSequenceAfter(n) makes the next frame use n+1, wrapping when n equals the maximum. Out-of-range values should be ignored. A last test should check that GetDevice carries the probe's number over.